Two tests press on-screen buttons with the mouse: Ok on an error box, and Cancelar while a read waits on a silent transmitter. Both hand the click straight to the button widget, skipping the path a real click takes through the window. If the window mishandled real clicks during a read, these tests would still pass. Clicks in tests should arrive as real ones do. The Cancelar-by-mouse case should also be covered alongside the Esc case instead of in a separate copy.

Today the message-box test calls QTest::mouseClick on box->button(QMessageBox::Ok) itself. cancelarAnswersTheMouse does the same on app.form->ui.CancelCommand. Handed a widget, QTest probably delivers the press and release right at that widget. That skips the window's own handle, where the window system would normally route the click, find the widget under the cursor, and apply any modality or grabs. A fault on that route, such as a read that keeps the window from answering real clicks, would go unseen. So I will click the window handle instead: box->windowHandle() for the box and app.form->windowHandle() for the form. I will aim at the button's center mapped into the top-level widget, using mapTo(box, ...) or mapTo(app.form.get(), ...) on rect().center(). For a top-level widget, those coordinates should match the window's. The handle must exist when the click fires. The box is visible then, and the form is visible during the read, so that should hold.

cancelarAnswersTheMouse largely repeats escapeStopsTheCommand in the other file: same seed, 25% scale, Silence fault and 150 ms timer. I will drop it here and make escapeStopsTheCommand data-driven, with an Esc row and a mouse row. Its assertion that at most the one frame in flight follows the stop moves over too. That leaves QElapsedTimer unused in this file, so its include goes. The tests should pin down that Ok is taken on the first try (tries equals 1). The Cancelar click should end the read in under 800 ms, with no further contact attempt, no box, and Cancelar hidden afterwards.